The gameplay benchmark's HUD style table gives only inventory bounds, although the HUD needs background, foreground and progress-bar tables. Setup also ignores whether the bench HUD was made. Each location should carry the required tables and abandon setup when the HUD is not built.

Right now the Lua `_hud` table holds only `inventorybounds`. `RecordLocation` calls `AddBenchHud` and throws away what it returns. It then checks only for four scenes and 30 inventory objects before it treats the location as ready. The HUD expects background, foreground and progressbar tables. Without them the HUD is probably not built, and the benchmark would go on to time a gameplay with no HUD. I add the three tables, left empty because nothing here should draw. I also keep the result of `AddBenchHud`, compared against nullptr, as `hudMade`. If it is false, the location resets `mGameplay` and returns, the same way it already handles a wrong scene or inventory count.

The same script and check belong in the sibling benchmarks. The draw and play locations and the search chain all build their HUD the same way, so they all need the tables and the `hudMade` test. I still need to check what `AddBenchHud` returns on failure. A test should confirm that the location gets a gameplay with the HUD present, and that it ends up with none when the HUD fails to build.